Two test files each keep their own copy of the same pixel-comparison routine, under different names. The routine counts differing pixels and returns -1 when the image sizes differ. Comparing canvases should work the same way in every test. It should live in one place so a fix or change reaches all callers at once.

This file has a file-local DifferingPixels that walks two QImages pixel by pixel. It returns -1 on a size mismatch and otherwise the count of unequal pixels. Another test file carries an identical body named Differing. The duplication is the whole problem: two copies can drift apart, and the different names hide that they are the same check. The testing namespace header already provides shared helpers such as BoxAnswerer and Replay. So I am moving the function there as an inline DifferingPixels, with a short comment on the -1 convention, and including QImage in that header.

Here I delete the local definition and pull the shared one in with a using-declaration next to the one for BoxAnswerer. Call sites keep the same name and signature, so they stay as they are. In the other file, every use of Differing gets renamed. No new test is needed, because the existing comparisons exercise the shared helper.